Decompressing data with back-references whose distance is under 8 bytes computes an out-of-range pointer, because the unsigned index wraps around. Sanitizer builds flag it and it is undefined behaviour. The output must stay byte-for-byte the same, with well-defined arithmetic.

In decompress, a match copies `copy` bytes from `distance` bytes back into `to = out.data() + n`. The short-distance loop reads `to[j - distance]`. Both operands are `std::size_t`, so `j - distance` wraps to a huge unsigned value, and indexing with it is pointer overflow. It usually lands on the right byte on common targets, but it is still undefined, and a pointer-overflow sanitizer reports it on nearly every short match. The clean fix is to compute the source pointer once as `from = to - distance`. That pointer is in range because the code already checks that `distance > n - start` fails, so it stays inside the already-written output. Then both loops index forward from it with `from + j` and `from[j]`. The eight-byte branch was not overflowing, since `to + j - distance` evaluates left to right, but I switch it too so the two branches read alike.

The byte-by-byte loop must stay byte-by-byte for distances below 8. Overlapping copies such as distance 1 depend on each read seeing the byte just written, and this change keeps that. A test should decode short-distance and run-length matches under a sanitizer build and compare the output with the expected bytes.